The calculation run source and the CLI output code don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, so the pay headers sit before the deductions headers. One-line function bodies are packed onto the signature line. Some statements run past the column limit, and single-statement branches and loops share a line with their condition. Please bring these files into line with the formatter's style without changing any behaviour. That keeps diffs clean and stops the formatter from flagging them.

In the calculation run file, the includes after base/error.h list the pay headers ahead of the deductions headers. A sorted include block would put deductions before pay. HolidayPayStep, PartTimeStep and WriteYearRecord each have their single call written on the same line as the signature. The formatter's style puts the body on its own line inside braces. The CLI sources show the same pattern. ArgReader::unknown and row are one-liners, and the if/else chain in CaseMonthSelection::take and the loops in padded and jsonArray keep their statements on the condition line. Several stream chains in printSheetText, printSheetJson, branchJson, accountJson, levyJson and printAccount run past the line limit. In the header, the step-number comments are padded out to a wider column than the longest declaration needs.

This is purely mechanical, so I'll let the formatter decide the layout rather than hand-tune each spot. That also keeps the files stable on the next run. I won't add braces to the unbraced if/else chain in take, because that would go beyond formatting. The include reorder is the only change with any theoretical risk, if a header depended on an earlier one. Each header should include what it needs, but I still need to check that the build passes. Nothing behavioural should move. The existing tests for the sheet text and JSON output should pass unchanged, since the exact output strings and step order stay the same.